Deep search still misses barcodes in regions it has already found, because the lines it hands to zbar are sampled poorly for the label. Samples should be spaced and stretched so that zbar reads labels across the full range of module widths. When a region clearly holds a barcode that zbar cannot read, the search should say so rather than report nothing.

Right now PlanFor estimates the mean run width with MeanRunWidth. That function profiles the region's middle line and counts crossings of the mean. The step is then set to a quarter of that run width, clamped between 0.4 and 1.0 pixels. The estimate is fragile: noise adds crossings, and uneven light moves the mean. A single wide run also gets many samples, and zbar's edge finder lowers its threshold along a wide run, so a ripple there can be taken for an edge. I am dropping the adaptive step and using one fixed step of 0.6 pixels, which serves modules from 1.2 to 8 pixels wide. Each sample averages seven taps instead of three to cut sensor noise.

PlanFor now needs only the region, because it sets just Lines from HalfHeight. The step and taps come from the StripPlan defaults. MeanRunWidth goes away, and so does the cmath include here. Stretch gets a gain so that the noise left on bars and spaces is clipped. DeepSearch marks the first unread region whose lines look like a barcode as SeenUnread. Tests should cover both ends of the module range and noisy wide runs.